The automatic-detection tests build their input sheets one row at a time, with a separate row-setting call and an explicit row number for every line. That makes each test long, hides the actual data, and invites numbering mistakes. I want these tests to state a small sheet as one list of rows, top to bottom, so the data a case depends on is readable at a glance. Detection behaviour and the expected units must not change. This is purely about clearer, easier-to-maintain tests.

Right now `Titles` creates an empty `MeteoSheet` and calls `testing::SetRow` for row 1. Each test then adds rows from 2 onward with more `SetRow` calls. In `RadiationUnitFromTheLargestValue` the loop also rebuilds the same `kJ` unit selection on every iteration. I want a helper in the testing support code, `testing::SheetOf`, that takes the rows in order and returns the sheet. `Titles` then becomes a one-line wrapper around it, and the tests write their sheets as a single expression. It must put the first entry at row 1 and each later entry on the next row. That matches the old explicit numbering, so titles still land on row 1 and data starts at row 2. I still need to check how it is declared and that it accepts both string literals and built `std::string` values, since the radiation case concatenates the value into its row.

The `kJ` selection does not depend on the loop variable, so I hoist it out of the loop. Inside, the sheet can become const.

In `ScanStopsAboveTheLimitAndAfterTenEmptyCells` I write the third row as "02/01/95\t2500" without the trailing tabs. This relies on an unset cell and an explicitly empty cell looking the same to the scan; I believe they do, but it needs a look, because the test counts ten empty wind and sunshine cells. Row 14 is deliberately far from the others, so I keep setting it with `SetRow` on the non-const sheet rather than padding the list with blank rows. The existing expectations stay as they are and confirm the refactor changes no behaviour. The key check is that the expected radiation unit for each value still matches.